A spanned backup that writes every volume into the same folder destroys the previous archive of that name as soon as its first volume is finished. If it then fails, is stopped, or is cancelled at a disk prompt, neither archive is left whole. Only a failure inside the first volume spares the old one. A backup that fails should leave the previous archive exactly as it was, every volume, and no file of its own. Volumes should go in place one by one only when the user really changes disks between them.

Today `WriteArchive` builds a `TBackupRun` whose `TVolumeWriter` puts each volume in place the moment it is closed. `ChangeVolume` closes the full volume before calling `OnNeedDisk`, and the writer then removes stale volumes. So once volume one is placed, the old archive's later volumes are gone. A failure after that point can only discard this run's own volumes, and nothing readable is left. The early placement makes sense only where a disk is taken out of the drive. Everywhere else it just widens the window in which a failure costs the old archive.

Placing everything at the end for all backups won't work, because with real disk swaps each volume has to sit complete on its disk before the user removes it. Keeping early placement everywhere is what loses the previous archive. So I'll choose per run. A new `DisksChange` is true only when the archive is not a stream name, `maxSize_` is non-zero, a prompt exists (`OnNeedDisk` or `DiskPrompt`), and a `DriveIsRemovable` hook says yes. The hook is a public member defaulting to `IsRemovableDrive`, so tests can replace it. I'll check it for null before calling. The run passes `vpEachVolume` or `vpWhenComplete` into the writer.

On the success path, after writing the end mark and the final `Close`, I'll call `Commit` so the held volumes go in place together. Commit is probably a no-op for the each-volume case. Every failure path, including `continue_` turning false at a disk prompt, still reaches `Discard`. That now also has to drop the volumes held back, and the writer's destructor should discard when any are pending. The comment in `ChangeVolume` should say the close-before-prompt rule applies where disks are changed. The header's description of `Backup` needs rewriting to match.

Tests should pin down three things. With a non-removable folder, aborting in volume 1, in a middle volume or in the last one, cancelling at a later disk prompt, and a source file cut short all leave every previous volume byte for byte and nothing else. A successful run replaces all of them, including dropping surplus old volumes. With `DriveIsRemovable` returning true, each full volume exists under its name when the prompt fires. The existing test expecting the old leave-nothing behaviour has to go.